When a document has rows wider than the printable width, printing cuts them off at the page edge and the reader loses the text. Users want a way to get wide rows onto the page, either by turning the paper to landscape or by printing everything smaller, down to half size, so the widest row fits. The choice should be in the print dialog and in the converter's options.

Today the Qt printer canvas reports ScaleWidth, ScaleHeight and PageWidth as the device page or paper rect times tpd_, the twips per device unit. It draws at that size with nothing scaling it, so any row reaching past ScaleWidth is cut. The shared print code can measure a row's reach in twips and choose a factor. The canvas then has to do two things. It must shrink what it draws, and it must report a printable area and paper larger by 1 / factor, so the layout fits more characters and more lines. I'll add a SetScale(double) override that stores scale_, with 1 as the default, and divide all three sizes by it. I'll apply QTransform::fromScale(scale_, scale_) to the painter. If SetScale comes after the painter is already active, I set the transform at once. Touch also sets it right after begin, because begin starts a new painter state, and it skips this when scale_ is 1.

I'm scaling with the painter's transform and not by changing the font size. That way text is still measured on the printer at its own size, so TextWidth stays consistent with the larger twip widths. The test should check the chosen scale: 1 when rows fit or fitting is off, width/widest when fitting is on, never below 0.5, and rows cut only when fitting is off or even half size is too small.